Whether a database location is a PostgreSQL server rather than a file is decided by different rules in different places: backups use their own check, while other commands use another. Automatic backup, and everything else, should recognise server databases the same way.

Today `run` in the automatic backup code asks `DatabaseBackup::isServerDatabase`. That function matches a case-insensitive "postgres://" or "postgresql://" prefix. `DatabaseFile::isServer` already exists and is used elsewhere, for example by `DemoFleet`. The costs command does its own "://" test. With two or three rules, a location could count as a server in one command and as a file in another.

I'll drop `isServerDatabase` and make `DatabaseFile` the single owner of the rule, rather than keeping a thin wrapper in `DatabaseBackup`. `serverDatabaseText` stays where it is, since the wording is about backups. Every caller has to move over: this file, `DatabaseBackup`'s `make` and `restore`, and the backup, restore and list commands. Each needs the include.

I still need to check that `isServer` treats scheme case the way the old check did. If it doesn't, an uppercase "POSTGRES://" would fall through to the file path. There, `run` would report "There is no database file to back up." instead of the server text.

Tests should pin down three cases:
- A postgres URL in either scheme spelling, including uppercase, gives `Skipped` with `serverDatabaseText`.
- A missing local file still gives the no-file message.
- A real file is still backed up.